The clock and path helpers for the service, its CLI tool and its tests sit in a namespace called just `platform`. That generic name collides, or easily could, with other code that uses the same word. Give the helpers a project-specific namespace name so every caller resolves unambiguously.

Right now the service code, the CLI tool and every test reach the clock and paths through `platform::`. That covers `nowMs`, `setClockMs`, `advanceClockMs`, `platformDir` and `deviceRoot`. A bare `platform` namespace is a likely clash point with something else in the build, probably a macro or a same-named identifier pulled in from elsewhere. It is also confusing next to the `platformDir` path and the on-device `platform/` directory the tests write `lock_state` into. I'll rename the namespace to `zplatform`. A using-alias would keep the old spelling alive and leave the ambiguity in place, so every call site gets the new qualifier instead.

The helper's own header and source have to change too. I still need a look for any other `platform::` users in the tree. String paths like `"platform/lock_state"` stay as they are, because they are file locations, not namespace references. There is no behaviour change. The existing tests should pass untouched apart from the qualifier, which pins the fake clock (`setClockMs`, `advanceClockMs`) working exactly as before.